While I sculpt in Clayvane, the desktop screen saver or screen blanking kicks in. Long stretches of looking at the land, or holding the pointer still, count as idle, so the screen goes dark mid-session. While the Clayvane window is active it should ask the desktop's screen-saver service, over the session bus, to stay off. It should let go as soon as the window loses focus or closes. If there is no session bus, or the service refuses, the program should carry on normally. It must never release a hold it does not have.

Today the window only reacts to frame swaps, window-state changes and input. Nothing tells the desktop that a person is working, so an idle timer can blank the screen while someone studies the land. The fix has two parts. One is a small piece of state that tracks whether an inhibition is held. The other is the bus talk, org.freedesktop.ScreenSaver's Inhibit and UnInhibit. I keep them apart so the state logic can be tested headless without a real session bus. The window owns a CScreenSaverBus through a unique_ptr made by SessionScreenSaverBus(). It passes the raw pointer to CScreenSaverHold and drives it from QWindow::activeChanged using isActive(). The bus member has to come before the hold, so it is built first and destroyed last.

The hold inhibits once per activation. It keeps the cookie the bus returns and releases exactly that cookie on deactivation or in its destructor. Repeated activations must not stack calls. A deactivation with nothing held must send nothing. When Inhibit returns nullopt because the service refused, there is no cookie, so a later deactivation has nothing to release. The next activation then simply tries again. A null bus means every call is a no-op and Held() stays false.

I prefer one inhibition spanning the whole activation to re-inhibiting on input events or a timer. The desktop already tracks the cookie for us. An activation edge is the natural boundary, and losing focus is when the user has probably left.

The unit test uses a recording fake bus whose cookies start above 40. It runs a table of activation sequences: activate then deactivate, repeated activation, deactivation alone, two cycles with increasing cookies, and a refusing service. For each one it checks the exact call log and Held(). After each scope it checks that destruction releases cookie 41 if a hold remained and adds nothing otherwise. It ends with a null bus. A window test under dbus-run-session with dbus-monitor checks end to end that an Inhibit naming "Clayvane" goes out. It also checks that a run with no session bus address sends nothing.